Provider and AsyncProvider each carry their own copy of the same code: a name, a factory, an optional dispose callback, the constructor and the three accessors. The only real difference between them is the factory's signature, one synchronous and one returning a coroutine task. The two copies can drift apart if someone changes one and forgets the other. I want that duplication gone. Both provider types must still be constructed and used exactly as they are today, and their public names and accessors must not change.

Today Provider<T> and AsyncProvider<T> are two independent class templates. Each stores m_name, m_factory and m_dispose. Each has a constructor that takes a QString name, a Factory and a defaulted Dispose, and each exposes name(), factory() and dispose(). Dispose is std::function<void(T&)> in both. Factory is the only thing that differs: one is std::function returning std::shared_ptr<T>, the other is std::function returning QCoro::Task<std::shared_ptr<T>>, and both take a ProviderContainer&.

I plan to put the shared part into a base template in a detail namespace, parameterised on T and on the factory type. Provider and AsyncProvider then derive from it with their own factory signature and inherit its constructor. I prefer this to a single template with an "async" flag or a type alias. The container code probably overloads or dispatches on the two distinct types Provider<T> and AsyncProvider<T>, and an alias to one template would merge them. Keeping two real classes keeps those overloads apart. Inheriting constructors also keeps the brace and default-argument construction forms working. The nested Factory and Dispose typedefs stay reachable as Provider<T>::Factory through public inheritance. A detail namespace block already appears lower in the file, so opening another one earlier is fine.

Anything that names these types should be checked: templates matching on Provider<T>, and code that reaches for the nested typedefs. A test should construct both kinds, with and without a dispose callback, and check that the factory runs and dispose fires when the container ends. A static_assert should confirm that Provider<T>::Factory and AsyncProvider<T>::Factory keep their distinct signatures.